The extended scanner ability record names only the maker's units in full. Units of the second brand, including that brand's units of other families, report their raw INQUIRY vendor text, an abbreviated prefix in whatever case the device sends. The record should give "HALVORN" for the maker and "Corvane" for the second brand, whatever the case, and leave any other vendor's text as it is.

Right now fill_ability_ex copies the raw VendorIdent into VendorName. If is_maker_vendor matches, it overwrites that with its local "HALVORN" constant. Nothing checks for the second brand, so a brantel or prnu unit reports its prefix as sent. The brand mapping already exists in probe_vendor_name: with ProbeBrands::maker_and_second_brand it returns kSecondBrandName for the second brand and passes other text through. The maker branch of that function probably yields the mixed-case kMakerName, which is not what the ability record spells. So I'm adding one ability_vendor_name beside it. It checks the maker first and returns the capitalised spelling, and otherwise defers to probe_vendor_name. This reuses the existing brand logic rather than adding a second copy of the prefix checks in the ability code.

The "HALVORN" constant moves into this file. is_maker_vendor can become file-local, but I still need to check its header declaration and any other callers. fill_ability_ex then builds the name with inquiry_text and copy_trimmed. The test should start each family's unit and cover the maker and the second brand, each with default and lowercased vendor text, plus the prnu unit and a foreign vendor that passes through unchanged.